The gouge audit keeps every tool-path piece until the end of the program, and each piece costs about 25 bytes: its end point, a full 64-bit id and a flag byte. On million-block programs this piece store is a large share of what the audit holds in memory. Ids almost always advance by the same amount from one piece to the next, so storing each one in full wastes space. Per-piece memory should drop to little more than the end point and flags. The ids read back must stay exactly right for any values the driver hands in, including repeats, jumps and extreme values.

Today `PieceStore::Add` appends an `Entry` holding the piece's end point and its `std::int64_t` id to `m_Entries`, plus a flag byte. The start and radius already use a cheaper scheme: they go into `m_Extra` only when they differ from what `ForEach` can carry over, and a flag bit (`OWN_FROM`, `NEW_RADIUS`) marks them. The id is the one per-piece field that is always stored in full, eight bytes every time, even though consecutive pieces usually come from consecutive blocks.

I want the id to use the same "store only on change" idea. The natural quantity is the step between this id and the last, not the id itself. A steady run of blocks then has a constant step, and a piece that repeats the previous id has a step of zero. So `m_Entries` becomes `m_Ends`, a deque of `Point`. A new `NEW_STEP` flag says that a fresh step was pushed onto `m_Steps`. `ForEach` keeps a running id and a current step, reads a new step only when the flag is set, and adds the step to the id for every piece. I could instead store a per-piece delta in a variable-length encoding. That still costs bytes on every piece and would need a separate byte stream, while the flag approach costs nothing on a regular run and fits next to the existing bits.

The ids come from the driver and can be anything, so the difference `id - m_LastId` can overflow a signed 64-bit value. I compute it in `std::uint64_t`, where subtraction wraps and is well defined, and cast the result to `std::int64_t` for storage. `ForEach` accumulates in `std::uint64_t` and casts back at the end. Because the wraparound is modular, the sum recovers the original id exactly. For the first piece, `m_LastId` starts at 0, so its step is the id itself. The `m_Ends.empty()` check forces `NEW_STEP` there, which keeps the first piece independent of the initial `m_LastStep`. The other emptiness checks switch from `m_Entries` to `m_Ends`.

`MemoryUsage` has to count `m_Steps` as well as `sizeof(Point)` per end. The header comment describing the cost per piece needs updating from 25 bytes to 17 (end point and flag byte), and should mention that the step is stored where it changes. `m_LastId` and `m_LastStep` are new members.

A test should store pieces and compare the ids that `ForEach` visits with the ids passed in. Cases to cover: a steady run, a repeated id, jumps up and down, negative ids, and pairs like `INT64_MIN` next to `INT64_MAX` whose difference wraps. It should also check that a steady run adds only one step to memory, and that an early `false` from the visitor still stops the walk.